The list benchmark carries all of its own harness: the median-and-worst timer, a bare window that holds only the list, and the start-up and tear-down around it. That start-up makes a throwaway settings folder under /tmp so view-mode writes stay out of the build folder, runs headless by default, starts the interface and loads themes. Any further benchmark of the list would have to copy all of this. I want that harness shareable by other benchmarks, while the list benchmark keeps its current figures, budgets, exit codes and cleanup of its temporary folder.

Right now `main` does everything itself. It sets `QT_QPA_PLATFORM` to offscreen without overwriting a value already set. It creates a folder from the template `/tmp/mirrane-list-bench-XXXXXX` and points both the application folder and `XDG_CONFIG_HOME` at it. It builds an `olBaseApp` named Mirrane, calls `olApp::startInterface`, and then calls `initialiseThemes`. If the folder or the interface fails, it returns 2. At the end it calls `olApp::stopInterface` and removes the folder, printing "could not remove …" if that fails. Above `main`, the file also defines `Timing`, a `timeRuns` loop that sorts the runs and takes the middle and last entries, and `BenchWindow`, a popup dialog whose only child is an `mrnListView` filling the client area. None of this is specific to the list benchmark.

I plan to move the shared pieces into a bench header under a `list_bench` namespace. The timer becomes a function that takes the run count as an argument, and this file keeps its `kRuns` of 5 in a thin local wrapper, so the `report` calls and the budgets do not change. `BenchWindow` and `Timing` come in through using-declarations, so the rest of the file keeps reading the same. `heapInUse` depends on `mallinfo2`, which only this bench uses, so it stays here.

The start-up and tear-down should become one object whose lifetime is the session. A pair of setup and cleanup functions would be easy to call out of step. The object takes a name and `argc`/`argv` and reports through `ready()` whether things came up, and `main` still returns 2 when they did not. The `olBaseApp` has to live inside that object, because the app needs to outlast the interface. The destructor then has to stop the interface and delete the folder, and it must do only the parts that actually happened. If `mkdtemp` failed, there is no folder to delete and no interface to stop. The name "mirrane-list-bench" has to turn into the same `/tmp` template as before. The offscreen setting must still be applied before the interface starts, and it must still not overwrite a platform the caller chose.

Ordering is the other thing to check. The window and list are destroyed inside the inner block, and the session object is declared before that block, so it is destroyed after it. That keeps the interface alive until `destroyWindow` has run, which matches the current order. After the move, the includes this file no longer needs (`chrono`, `unistd.h`, the path headers) can go.

This is a benchmark, so no unit test covers it. The check is to run it at the default size of 1000000 and at a small size: the report lines and status must come out as before, and no `mirrane-list-bench-` folder may be left behind in /tmp. It is also worth forcing the interface start to fail once, to confirm that the exit code is 2 and that cleanup does not stop an interface that never started.